Source formatting across the project has drifted. Include blocks are out of alphabetical order: headers such as session/settings.h and the reports/ headers sit in their old spots among the print/ and db/ ones. Trailing comments are spaced two different ways. Long calls, including chained QString::arg calls and lambda arguments, are wrapped by hand in whatever shape the author chose. The code should be brought to one consistent, tool-enforced style everywhere, benchmarks and tests included. Future diffs should then show only real changes, and nobody should need to argue about layout in review. Behaviour must not change.

In the benchmark, the include block opens with session/settings.h ahead of db/connection.h. The reports/duedatelistprint.h and reports/paymentlistprint.h headers are interleaved with the print/ headers. That is probably what is left after headers were moved into the session/ and reports/ folders while the include lines stayed where they were. The same pattern appears in the backup code, the document header window and the due-date report test. Trailing comments such as the one on kInvoices use two spaces. The long INSERT statements in fill() pack several .arg calls onto one line. The timed call for listPlain runs past the width the rest of the code keeps to.

None of this is a bug, but it makes every later edit noisy. Hand-fixing only this file would leave the other files inconsistent, and the drift would simply come back. I prefer to run the project's formatter over the whole tree in one pass, so the result is reproducible and can be checked mechanically later. The rules I am applying follow from what it produces. Includes are sorted alphabetically within each blank-line-separated block. Trailing comments get a single space. Once a chained .arg expression has to wrap, each call goes on its own line. Elsewhere, lines are joined up to the column limit, which is why several short wrapped expressions in the backup and window code collapse onto one line.

The include reordering is the only part with any semantic risk. The sorting stays inside each block, so the Qt system includes stay in their own block after the project headers. The local plainpainter.h sorts among the project headers, which is fine as long as no header relies on being included after another. I still need to confirm that none of these headers lacks its own includes and only compiled because of the old order. A clean build of every target after reordering settles that.

Nothing else needs to change by hand. The string literals, the SQL text and the argument order in every .arg chain stay identical; only whitespace and line breaks move. I will check that the .arg values in fill() keep their order, since swapping any of them would silently corrupt the benchmark data. That covers the invoice number, date, year and customer, and also the due id and state.

For verification there is no new behaviour to pin down. The existing tests, such as the due-date report test, must pass unchanged, and the benchmark must still build and produce the same PDFs. Going forward, a formatter run in check mode over the tree should report no differences. That is what keeps the style from drifting again.